The load progress line on a terminal says "first run only" when it decides the terraformed colours and the sea must be derived. It decides this by checking whether the terra and sea files exist in the data folder. Caches can now also live in the user's cache folder, and they have to match the data and the texture limit. So the line can claim work will be done, or not done, when the opposite happens. The line should agree with what the loader actually does.

Today LoadProgressStart takes the data path and the level. It builds the terra and sea file names with LevelFileName and stats both in the data folder. If either file is missing, it adds the "deriving ... (first run only)" clause. That rule is now wrong in three ways. A cache in the user's cache folder is ignored. A stale file in the data folder counts as ready. The sea width follows GL_MAX_TEXTURE_SIZE, so a different texture limit can force a new derivation even after a first run. Instead of copying the loader's rules here, I'll have the progress line take the same LoadRequest the loader gets, which holds the folder, level, maxTextureSize and clouds. It will ask DerivedCachesReady(request) from the derived-cache code, so one function decides for both. The wording changes to "once for this data and texture limit", because "first run only" is no longer true. The local FileExists and the sys/stat include become unused and go away. The header gets a forward declaration of LoadRequest, and the window setup passes RequestFromSettings().

The isatty early return stays, so the check only runs on a terminal. A test could pin down both cases. With no cache present, the head should carry the deriving clause. After a load has stored its caches, whether in the data folder or under XDG_CACHE_HOME, the clause should be gone. Changing the texture limit should bring it back.